The document view and the presentation view each carry their own copy of the prefetch loop. That loop starts renders outward from the current page, first upward and then downward, and stops once more renders than a budget have started. The two copies can drift apart, and nothing checks what happens with tiling on, where one page can start several tile renders. The wanted outcome is one prefetch behaviour that both views share, with the budget counted in tile renders rather than pages. A test should show that with tiling on, prefetching stops early once the tiles use up the budget.

Today DocumentView::onPrefetchTimeout has a lambda that calls startRender(true) on a page item, notes the item in m_renderingIndexes if it started any tiles, adds the returned tile count to a running total, and reports whether the total is still within the budget. It walks from m_currentPage up to last, then from m_currentPage down to first, and returns on the first overrun. PresentationView::onPrefetchTimeout does the same walk inline, with the same "more than budget" stop rule, but it tracks no rendering indexes. The logic matches, but it lives in two places.

I plan to move the walk into a free function in the vellum namespace next to fitToVisibleArea. It takes the item list, the current page, the first and last pages, and the budget, plus an optional callback that receives the index of each item that started some renders. A callback keeps m_renderingIndexes inside DocumentView, where it belongs. I prefer that to having the function return a list, because a returned list would be built and dropped on the presentation side for nothing. The presentation view passes no callback. Pages stay 1-based and items 0-based, and the function has to keep that page-1 mapping. The current page is visited on both passes. That is harmless because the second startRender on an item that is already rendering probably returns 0 tiles. The existing "distance 2" row already relies on this.

Nothing in the tests currently turns tiling on, so a budget that counts tiles rather than pages goes unchecked. I'll add a tiled column to prefetchRangeAndBudget_data and set pageItem/useTiling and pageItem/tileSize (400) in the viewer store, then sync Settings. Untiled rows set it to false, so the rows don't leak into each other. With distance 4 the range is (8, 14) and the budget is 6. Page 10 starts 4 tiles and page 11 brings the total to 8, so nothing after it should start.

The test has to confirm that the fake page actually splits into four tiles, so I'll compare the tile count of item 9 before triggering the prefetch. The gate wait must expect rendered pages times tiles per page held renders. Because several tile calls now share a page number, the page list needs deduplicating before it is compared. A separate check on the total render call count then pins the per-tile accounting.